Each map in a pack can carry a hint in its notes, but players never see it while playing. A player starting a map they have not completed yet should see that hint briefly at the start of each attempt, so they get help where they need it. A map they have already completed should stay uncluttered. Map makers testing a map should always see the hint.

In TGame::Run, choosing a map builds a TPlay1Map for MapChoice and plays it. On success, the player registry marks the map MapCompleted. PlayTestMap plays a map for the designer in the same way. Neither caller tells the play object anything about hints. Whether the hint should show depends on the player's progress, and only the caller knows that through PlayerReg. So the decision belongs at the call site, not inside the play code, which stays ignorant of players and packs. The play class gets a ShowHint switch, and the caller sets it before Play().

In Run, I set it when there is no PlayerReg, or when GetMapState for this pack, player and map is anything other than MapCompleted. Without a registry there is no record of a win, so showing the hint is the sensible default. I check the state before playing, so a win in this run does not affect this run. Test play always sets it to true. An empty hint probably yields no lines on the play side and shows nothing. A test should check that the hint covers the status line for the first frames at each start when ShowHint is true. It should also check that the normal status line comes back afterwards, and that nothing changes when ShowHint is false.